The results view tests leave several user-visible behaviours untested. Nothing checks that hovering a result point writes its X and Y coordinates into status-bar panes 2 and 3 in the current length unit, number format and digits. Nothing checks what focusing the view does to the result combo and the status bar. Nothing checks that choosing a result in the toolbar combo makes it the active value and rescales only when "Automatically scale results" is on. The popup-position test also assumes the window sits at the screen's corner, so it can pass even when client coordinates are passed where screen points are wanted. These behaviours need coverage.

The results-view tests cover analysis, picking, printing to file and the Shift + right click popup. The status-bar readout, the result combo and the automatic scaling have no tests, so a change there would go unnoticed. The popup test expects the menu at CPoint(90, 80), which is the click at (120, 90) moved by (-30, -10). That only works while the view's client origin is also the screen origin. A client-versus-screen mix-up would still pass, and that is the bug the test should catch.

For the hover test I need a result point under the cursor without hard-coding where the mesher puts nodes. I'll write a small helper that moves the driver over a grid of the view in steps of 7 pixels and stops as soon as m_Picks.m_pPending is set. It returns false if nothing is found, so the test can ASSERT on it. The view must be on VIEWTOOL_POINT first, because hovering picks only with the pointer.

I'll run three cases through the active unit row, iConv[iStandard & 1][0]: millimetres in fixed format with 2 digits, metres in exponent format with 3 digits (factor 0.001), and millimetres in general format with 4 digits. For each, the expected pane text is built with AfxFormat from the pending node's x or y times the factor, then the unit name. This pins down both the unit conversion and the format. Before each case I clear the selection and pane 2, so a stale pane cannot pass. Afterwards I restore the three row entries by hand, since iConv is global. The edge case is an empty corner at (3, 497): no pending node, and a left click there must leave Count() at 0.

For focus, I activate the document so the frame lists this model's results. I set the active value to 3, fill panes 1 to 3 with "old", then send WM_SETFOCUS. The combo must hold exactly g_arThickPlateResults, since the sample uses T18 elements, with item 3 selected. Pane 1 must show GetElementTypeName(), and panes 2 and 3 must be empty.

For the result combo I use headless ToolbarCombo with UserSelect, so selection goes through the same routing a user triggers, not through a direct call. I toggle CMainFrame::kAutoScaleBit in KorChildFrm::m_uiStChldFrmSett and preset the factor to 123.0. After selecting index 2 the active value must be 2. With automatic scaling off, the factor must stay 123.0. With it on, the factor must equal the larger coordinate span over 3, divided by the larger magnitude of the result extremes. I compute that from GetMaxMinCoord and GetMaxMinResult rather than a constant, so the test follows the mesh. I reselect 0 after each pass so the two passes start alike.

For the popup, I move the main window to CRect(200, 100, 1100, 800). I assert that the view's client origin converted with ClientToScreen is no longer (0, 0), so the test cannot silently fall back to the old assumption. The expected point becomes that screen origin plus (90, 80). The new includes are <array> for the saved row and the dimvor units header, probably for iConv and iStandard. Other suites use related setup, such as the units-in-program fixture that saves and restores iConv. I should check that my restore of the single row matches what they expect.